The first statement in the body of `tapEight` is indented eight spaces, while every other line in the function uses four. It makes the kernel look like it sits inside an extra block. This line should be aligned with the rest, with no change in behaviour.

Inside `tapEight`, the line that starts `sum` from the `c[1]` and `c[0]` products is indented one level deeper than the lines after it. Those lines add the `c[2]` and `c[3]` taps and return `o + g * sum`. Nothing else in the function opens a block, so the extra indentation has no meaning. Someone reading the kernel could easily think a brace or scope is missing. The fix is to cut that line back to the function's four-space level and keep its content exactly the same.

This is a whitespace change only. The arithmetic, the order of the multiplies and adds, and the template `Masked` handling through `loadEight` all stay the same, so the numeric results cannot shift. No other code needs to follow. Running a formatter over the whole file would also fix it, but it might reflow unrelated code, so I touch only this line. No new test is needed: the tap output does not change.